The review screen is hard to test from outside. Tests cannot reliably find its parts: the scroll area, progress bar, counter, close button, notices, the card, the flip button, the grade tiles, the loading, error and empty states, the end-of-round title and summary, and the action buttons. Instead the view keeps its own list of the action buttons currently on screen. That list exists only to reach the buttons and has to be kept in sync by hand. Every meaningful review widget should be findable by a stable name, so tests can drive and inspect the screen the way a user sees it, and the hand-kept list can go away.

Today ReviewView builds its widgets anonymously. The only handle a caller has on the buttons is m_actions, a vector that showContent clears on every pass. It is filled from m_emptyActions when the content is Empty and overwritten with the "again" and "home" buttons when doneContent builds the end-of-round screen. emptyActions also assigns both members when it creates the courses and home buttons. This is bookkeeping whose only purpose is exposure. It already has fragile spots: the order of the clear and the reassignments matters, and the empty list has to be remembered separately because those buttons outlive a single showContent call.

Object names are a cleaner way to expose the screen. A test can call findChild with a name such as "reviewAgain" or "reviewToCourses" and get the widget without the view keeping any extra state. So I'm giving names to the header pieces: scroll, progress, counter and close. The two notice labels get names too. On the card screen I'm naming the card, the flip button and each grade tile, the tiles as "reviewGrade" followed by the integer value of the grade. On the done screen I'm naming the title, summary, notice and both buttons, and in the empty actions the courses and home buttons. The test helpers are moving to a shared widget-query header. The figure test's local visibleTexts is leaving its file for that header, which suggests the review tests will lean on the same queries.

The loading, error and empty states belong to m_body and are probably created or replaced as the state changes. Naming them once in the constructor may therefore not stick. I'll name them in showContent right after m_body->show, next to the existing step that takes focus away from the retry button. That step keeps its behaviour: when there is an error state with a retry button, the button still gets Qt::NoFocus. I'm restructuring it so the error state itself gets named even when it has no retry button.

One edge case is that "reviewToHome" is used twice, once in the empty actions and once on the done screen. That is intentional, since the button does the same job in both places. But the empty-actions box is probably kept alive across showContent calls, so both buttons could exist as children at the same time. A test looking up "reviewToHome" should filter by visibility, or search within the current content, rather than take the first match. Grade tile names depend on the grade enum's integer values, so tests should build the names from those values and not hard-code them.

Removing m_actions and m_emptyActions means the header declarations need to go as well. Any accessor or test that read m_actions also needs a look and has to move to name-based lookup. I'd expect that is what the updated review tests do.

The tests should pin down a few things. Each state (loading, error, empty, active, done) exposes its named widgets and not the others. Clicking "reviewToCourses" and "reviewToHome" selects the right shell destination. "reviewAgain" starts a reload. The flip button gives way to the grade tiles with the expected names. The retry button still refuses focus.